Checking a save file against the script values' total byte bound gives wrong refusals. The check counts what the save would bring in on top of everything the running game holds now, including the values the load is about to replace. A save that fits after loading can then be refused as damaged. The check should count only what the game would hold once the load is done.

Today the header gives only GxMoaGetValueBytes, the live total, and values have no way to say what they hold of it. A check that reads a save is measured against that total. The total still includes the in-game variables and the main worker's run state: exec stack locals, opcode lists, value stack and result. All of these go away once the load completes. So I add GetHeldBytes on GxMoaVariable, which walks nested arrays and charges texts for Str and RefVar. I also add an RAII GxMoaValueCredit that subtracts the given bytes from the total while the check runs and adds them back afterwards.

A scoped credit is better than passing an allowance through every read site. The reads already charge the shared total, so I only need to lower that total temporarily. A negative argument is clamped to zero so a credit can never raise the total. The caller has to sum the in-game table and the worker's state, and the permanent and never-saved values must stay counted. The variable table needs a GetHeldBytes for a given save class, and dropped statics need their own count too. A test should cover two cases. A save that fits once the old values are released must pass the check. The total must return to its prior value after the credit goes out of scope.